The fast decoding loop spends too much of its time on bookkeeping rather than decoding. Each symbol checks the remaining codes, window room and output size separately, counts codes down one by one, masks table entries before using them, and tests whether a refill is needed before a distance's extra bits. I want the loop to decode the same streams with less work per symbol. Output, final window position, produced count, bit state and the remaining code count must match the checked path exactly, including when a match is handed back uncopied.

Right now expand_fast tests three things at the top of every iteration: input left, pos < stop, and codes_left != 0. It decrements codes_left for each symbol, and between two literals it breaks out again if pos hits stop or codes_left reaches zero. stop already folds together the window room and the bytes left in the member, because window_pos and produced_count move in step. Only the code count stays a separate counter. drop is fed entry_bits(entry), and the distance is always sent through walk. After that, a conditional refill guards the extra bits.

I want one limit. Every symbol yields at least one byte: a literal gives one, a match gives its length. So the symbols decoded so far can never exceed pos - pos_start. That lets the codes left in the block join left and room in the min that forms stop. I take one more off so that pos < stop guarantees room for the two symbols an iteration can decode. With that, the inner break between the two literals goes away. expand_fast_ready then has to promise at least two codes, two bytes left in the member and two bytes of window room before the last one. Otherwise stop can fall at or below pos and the loop must not be entered. Because matches use up bytes faster than codes, the limit stops short of the block's real end. That is fine, since the caller comes back through the checked path. On the way out I rebuild codes_left_in_block without a counter. I track match_surplus, the sum of length - 1 over copied matches, so the symbols decoded are produced - match_surplus. A handed-back pending match was decoded too, so it costs one more code.

To drop the masking, I let drop shift by n & 31 and subtract the whole entry from count. The low 5 bits of a difference depend only on the low 5 bits of its operands, so count stays right in its low 5 bits while the high bits collect junk. refill also has to mask count before its shift and pointer step, and expand_fast must write count & 31 back into state.bit_count. I still need to check that walk only uses count in ways that survive the junk in its high bits. If it compares count directly, that breaks. This trick depends on the bit length sitting in the entry's low 5 bits, which table_entry's layout should confirm.

For positions, a small-table hit already gives the final value. So I call walk only when the entry is at or above table_entry(position_symbols, 0), and I refill after it. A table hit right after a refill leaves at least 16 bits, which covers the largest extra-bits count. That lets the count < extra test go. I should double-check that bound against SMALL_TABLE_BITS and the largest position value.

An alternative is to keep codes_left and only drop the inner break. That still leaves a compare and decrement per symbol in the hot path, and the byte-based bound gives the same guarantee for free.

Tests should compare the fast and checked paths on the full state: window bytes, window_pos, produced_count, bit_buffer and bit_count, and codes_left_in_block. Cases to cover are blocks that end on matches and on literal pairs, entry with exactly two codes, two bytes of room or two bytes to produce, a match handed back at the window's end, positions decoded through the tree, and distances with the most extra bits.